The helper that runs an external program and waits for it, with a timeout, cannot be stopped early. A caller that is shutting down or cancelling has to sit out the whole timeout. Also, when a program outlives its timeout, a detached thread is left blocked on it until it ends, one thread for every such program, and nothing can join or stop those threads. Callers need a way to tell the wait to give up. Programs that are left behind should still be reaped so they do not linger as zombies, without a thread parked on each one.

Right now `run` spawns the program and polls `waitpid` with `WNOHANG`. The pause between polls doubles up to 50 ms, and the loop stops at the deadline. When the deadline passes, it detaches a thread that blocks in `waitpid(pid, …, 0)` until the child exits. If the child never ends, that thread lives until the process does. Each timed-out call adds another thread. Such a thread can still be running while the process is exiting. I also have no way to cut the loop short except through `TimeoutMs`.

I'll add an optional `const std::atomic<bool>* GiveUp`. The loop checks it after a `waitpid` poll and after the deadline check. That means a child that has already exited still returns its real status, even when the flag is set. For cleanup, I'll drop the detached thread and record the pid in a fixed array of 64 under a mutex. At the start of each `run`, `reapLeftovers` does a `WNOHANG` wait on each recorded pid. It keeps a pid when the wait returns 0 or fails with `EINTR`, and drops it on any other result (reaped, or an error such as the child already being gone). I'm using a plain array and a count rather than a vector so that nothing needs destroying. A `run` late in shutdown may still touch the list after static objects have been torn down. If the array is full, the pid simply isn't remembered, and it stays a zombie until this process exits. That is an accepted limit, not something to fix here. Reaping only happens on the next `run`, so a process that never calls `run` again leaves its zombies until it ends.

The declaration in the header has to change too, probably with `GiveUp` defaulting to null so existing callers still compile. Callers that can be cancelled need a look, to pass their flag. Tests should pin down three things. With `GiveUp` already set, a long-running program makes `run` return -1 well before its timeout. A program that outlives its `run` is reaped by a later `run` and is not left as a zombie. A quick program still reports its exit code even when the flag is set.